The process-ending code writes the -j result record itself, which ties it to the record module and, through it, to the link, filter and progress modules. The ending path should be generic. It should run a last step with the exit status that the run registers, so the record's facts come from the run sequence rather than being gathered at exit.

Today EndProcess claims the end, or waits for whoever did, then runs the clean-up hook. After that it calls RecordEnd(iStatus) before PlatExit. RecordEnd reaches into LinkDescribe, LinkCounted, FilterWritten, the confirmed flag and the line-open state, so the ending code depends on record.h and on everything record.h pulls in. I want EndProcess to know nothing about records. It gets a second, optional hook that takes the status. AtLastEnd stores it in an atomic, like AtEnd does, and EndProcess loads it after RunEndHook and calls it when it is non-null. I keep it separate from the void clean-up hook because that one may also run from a signal path, and the record must never be written from a signal.

The record side loses RecordEnd and offers RecordWanted and RecordWrite instead. The run sequence then has to register a last hook that fills in RecordFields and calls RecordWrite. A test should check that an end with no last hook registered still exits with iStatus. It should also check that a registered hook is called with that status, after the clean-up hook and before the exit.